The CFD tab currently comes up as a plain generic panel with no real controls. It should get its own dedicated panel, the way the aero model tab already does. That panel, and the other tabs, need check boxes that switch display options on and off, and those choices must be shared across panels rather than each panel keeping its own copy.

At present createPanel special-cases only tab::AeroModel, which gets an AeroModelPanel. Every other index, tab::Cfd included, falls through to a generic ControlPanel built from the tab table's template and border, plus any view-control set. To give the CFD tab real behaviour, I add a second early return that builds a CfdPanel from the same PanelContext. This follows the existing AeroModel branch, so I avoid pushing the CFD logic into the generic template path.

The display check boxes need somewhere shared to write their state. Each panel already gets the glView, model, ui and panel directory through PanelContext, so I add a DisplayToggles reference there and set it in MainWindow's initializer from a toggles_ member. Since context_ only holds a reference to toggles_, toggles_ need not be declared before context_ in the header, because binding a reference to a member that is not yet built is allowed as long as nothing reads it before it is built. A test should check that the Cfd tab yields a CfdPanel, and that a toggle set in one panel is visible through another panel's context.